The networking layer accepts the user's proxy as a raw string at every call site. Each caller does its own defaulting and passes text around, and the token refresh during automatic sign-in may not use the proxy the user just gave. Proxy handling should have a single typed representation that reaches every request consistently, including the refresh path.

Today `service_request`, `public_request`, `build_http_client` and the sign-on helpers all take the proxy as a plain string. An empty string and `" "` both appear to mean "no proxy", and `" socks5h://127.0.0.1:1080 "` is passed with surrounding spaces. In `resume_remembered` the given proxy text is copied into `record.proxy`. `request_token_refresh(record)` then probably reads it back from the record, and `resume_live` chooses between two strings. I am replacing the string parameter with `net::ProxySetting`, which wraps the text and exposes `text()`. The auth code builds one setting, keeps `record.proxy` in sync from `proxy.text()`, and passes the same object to the client build, the refresh and the revoke. A converting overload would be the easy path, but I am not adding one, so that every caller must state its proxy explicitly.

That means updating every call site: this benchmark, the relay and sign-on tests, and the test helpers that call `build_http_client("")`. The trimmed and blank cases need a look. `ProxySetting(" ")` and `ProxySetting()` should both still behave as "no proxy", and the padded socks5h value should still build a client. Tests should pin those cases down, and they should also check that a newly given proxy is the one used for the token refresh.